The high-score table and its caption are built from hard-coded Japanese fragments glued together. They cannot follow the player's chosen language. Every row reads "第k位：", "点", and so on, and an empty slot shows whatever placeholder name the default table holds. I want the high-score text and its caption to be translatable like the other score messages. Unclaimed places should read "none" in the player's language. Names that players typed must be shown exactly as entered, and computer players' names must still appear in parentheses.

Today HiScoreText appends each row into one std::string from pieces. The pieces are the place, the score, the two-digit date and the name, and a non-human name is wrapped in "(" and ")". ShowHiScore takes a std::string caption. None of that can pass through a translator. A translator needs whole sentences with numbered placeholders, because word order and the parentheses may differ between languages.

I will return a Text instead of a std::string. Each row becomes one Translatable("Scores", ...) template with %1 to %4 for place, score, date and name. There are two templates, chosen by IsHuman, so the parentheses live inside the translatable string rather than being glued on around it. The rows are combined with Text::Joined. The date stays a plain string built with TwoDigits, since its layout is not worded text. The name needs care. A real name goes in through Text::Verbatim so it is never looked up as a translation key. A slot nobody has claimed should show a translated "なし" instead. I detect that slot by comparing Score and Name with the front record of EmptyHiScoreTable(). A human who really scored exactly that with the same name as the placeholder would be mistaken for an empty slot, but that seems acceptable.

ShowHiScore's caption becomes a const Text&. Callers such as ShowHighScores build "ハイスコア（ルール%1）" with Arg, and Host.MessageBox has to accept Text. A test should pin down several things. Human and computer rows render with the right parentheses. A default table renders the translated "none" in every row. A stored name that looks like a catalogue key stays verbatim. The rows come out in rank order with one newline each.